Reading a damaged or hostile save stream can crash the process. Object records can nest inside each other: a body may open the next object record before it finishes its own block. A stream that chains many such records makes the reader recurse once per level, with no bound, until the stack overflows. The reader should instead refuse a stream that nests objects absurdly deep. It should report a stream failure the caller can catch, leave the target pointer empty, and leak no objects. Legitimate chains of moderate depth must still read back completely.

Right now IStream::load_object reads the length, sets up its LengthCheck, and then asks the factory for an object. Reading the object's body can reach load_object again for a nested record, so the call depth grows with the stream's nesting. Nothing limits that depth. The stream already has upper bounds for string length, blob size and counts, but there is no bound on nesting. A stream of a hundred thousand chained Node records is enough to exhaust the stack.

I'll add a counter to the stream and a cap on it, kept next to the other limits as a static constant, max_depth = 512. The comment will note that no real game graph comes close. load_object checks the counter after the LengthCheck is set up and before create_object. If the limit is reached, it calls fail_data with badbit and failbit and returns nullptr. Otherwise an RAII guard increments the counter and decrements it again on every exit path, including exceptions. I prefer that to bumping and dropping the counter by hand, because load_object has several early returns. Rewriting the reader to work iteratively would be a far bigger change for the same protection. A check at the entry of load_object covers every object path that goes through it. Whether any other recursive reader bypasses it still needs a look.

The edge cases are about cleanup. When the failure unwinds through many partly built Nodes, each must be released. The test checks this with Node::alive and the Counts snapshot, and head has to stay null. The failure surfaces as a thrown Failure from read_shared, so the existing error path must carry it out.

The test builds both streams by hand, header-less. The deep one has 100000 nested bodies and must throw cleanly. A shallow chain of 100 must read back whole: its length must be 100, rdstate must be zero and no bytes may be left. That second check guards against a limit set so low that it blocks legitimate reads.